When a process forks, the child inherits its parent's per-thread start-row generator, key and buffered words included. It then draws exactly the rows the parent draws next. A forked child should key its generator afresh. Separately, getrandom refused with EPERM by a sandbox currently fails outright, and it should still yield randomness.

Right now ThreadRng::refill keys the generator only when it is unkeyed or when counter_ reaches kRekeyBlocks. next_word calls refill only when the 64-word buffer runs out. After fork, the child holds the same key_, counter_ and buffered words as its parent. Nothing tells it that it is a different process, so both produce the same stream. I'll keep a process-wide atomic fork count that a pthread_atfork child handler increments. Each generator records forks_when_keyed_, and next_word treats a mismatch like an empty buffer, which also throws away words already buffered. A pid comparison would also work, but the count needs no syscall per word. If registering the handler fails, refill should stop with an error, because otherwise a child could never tell it had been forked.

Also, read_os_random falls back to /dev/urandom only on ENOSYS. Seccomp policies often answer EPERM, so that case should fall back too. The fake getrandom needs an "eperm" mode for testing this. A test should draw once in the parent and fork. It then has the child send its next draws through a pipe and checks that they differ from the parent's next draws.